The backtester's position exits only come from the run-wide extension options. It applies stop-loss, take-profit and trailing-stop distances to the entry price and the best price. An order can't carry its own exit levels. A strategy that wants a bracket order, meaning an entry with its own absolute stop and target prices, has no way to express one. Exits that were attached to the order that opened a position should be honoured instead of the global distances. They should survive price adjustments. When one of them fires it should cancel its siblings, without holding the column flat the way the option-driven exits do.

Today each column keeps an ExitState. note_fill resets entry_price and best_price when a position opens or flips, clears them when it goes flat, and averages the entry when the position grows. exit_levels turns the run-wide o.stop_loss, o.take_profit and o.trailing_stop distances into price levels around entry_price and best_price. Of the two stops, the nearer one is named. When fire_exit triggers, it latches the column: latched_target records the current target so the engine holds it until the strategy's target moves. fire_position_exits skips any column whose entry price is NaN, because without an entry there are no levels.

What's missing is exits that belong to a specific order. I assume some other part of the engine records, per column, the exits submitted with an order as an OrderExits in ext.order_exits[c]. Each has a parent_order_id, an absolute stop_loss and take_profit, and a trailing_stop distance. The hook I need is in note_fill. It now takes the parent_order_id of the fill. When a fill opens or adds to a position and the carried exits name that same parent (and the id isn't 0, which I treat as "none"), the state becomes attached and copies the levels. A fill that reduces the position returns early, so it neither attaches nor detaches anything. Going flat or flipping clears both attached and levels before the check. Because of the after != 0 guard, a fill that closes the position never attaches.

In exit_levels I branch on attached. Attached stop and take-profit are used as stored prices. The trailing stop stays a distance applied to best_price, because only a distance can trail. Unattached columns keep the old computation unchanged. I considered rewriting the options into per-order levels at fill time, but the options are keyed by column and reach positions that no order ever opened. Keeping the two paths separate is simpler and leaves the existing behaviour as it is.

There are several edge cases. Attached prices don't depend on entry_price, so fire_position_exits must still evaluate an attached column whose entry is unknown. The trailing leg then gives NaN, and the existing isnan checks already drop it. Price adjustments already rescale entry_price and best_price by the ratio, so stored stop_loss and take_profit must be scaled the same way, or a split would trigger them at once. The trailing distance is relative, so it is left alone. When a position changes outside any fill, follow_untraded_position_changes must drop the attachment as well as the prices, since the levels no longer describe what is held.

Firing is where the two kinds of exit part ways. An option-driven exit latches the column, because otherwise the strategy's unchanged target would re-enter on the next row. For an attached exit, whoever attached the bracket places the next orders, so latching would wrongly hold the column flat. Instead I clear e.levels, which cancels the sibling exits. Then execute_triggered_order runs as before. The attached flag itself isn't cleared at that point. The next fill that opens, closes or flips the position resets it. In the meantime the cleared levels are probably NaN by default, which would make the column effectively exit-free.

Tests should cover several things. A bracket's stop and target trigger at their absolute prices, not at option distances. Only one leg fires, and the column isn't latched afterwards. An adjustment ratio moves the attached levels. A fill from a different parent id, or with id 0, doesn't attach. An attached column with an unknown entry still exits on its stop. Flipping or going flat, and untraded position changes, detach the exits. Reducing a position keeps them.